Every GUI dialog declares its own message numbers in a private enum. For example, the Into dialog keeps its help-key message as a bare 5710. Nothing keeps these numbers in line with the message catalog, and duplicates go unnoticed. Message IDs should come from one shared, named source, with the dialogs behaving exactly as they do now.

Today the Into dialog declares MSG_HELP_INTO = 5710 in an anonymous-namespace enum. When IDC_INTO_HELP is pressed, it passes messageText(MSG_HELP_INTO) as the key for a zkui::help call on zarnaksql.hlp. Every other dialog repeats this pattern with its own numbers: standby uses 5711, point-in-time 5706, and so on. Nothing ties these numbers to the catalog, so a renumbered or mistyped entry would probably pass unnoticed. My plan is to delete the local enum and reference a named constant, zmsg::GUI_HELPKEY_INTO, and to include dmsgbox.h, which I expect to bring the zmsg names into scope. I prefer this to a header that simply re-exports the old enums, because that would keep the per-file numbers alive.

The same conversion runs across the standby, relocate, status, config, main-frame, point-in-time and login dialogs. Those sites also move to the shorter showMessageNumber/showMessageBox forms without the trailing nullptr, and relocate moves from nlsprintf into a fixed buffer to the formatting form of messageText. I still need to check that GUI_HELPKEY_INTO resolves to the same catalog text as 5710. A test should pin that each named ID yields the same help key or string as its old number did.